The PDF file code still carries a mix of naming styles. There are prefixed and lower-camel type names such as pdfEncrypt, pdfString, S_pageNode and C_pdfXrefTable. The document-information key list lives as a loose global table in the file class's implementation, and its count is a constant on C_pdfFile. The string type also exposes raw fields, such as length and kind, that callers read directly.

We want one consistent naming scheme across these types. The information keys should have a single shared home that both reading and writing use. Callers should go through the string type's interface rather than its internals. Behaviour and output must stay the same.

In the output half of the PDF file class, setSecurityAndInfo builds a pdfEncrypt on demand and takes a vector of InfoPair. restrictionWord starts from pdfEncrypt::kNothingWithheld and masks bits off. writeInfoObject walks kInfoKeyCount entries of infoKeyTable with a signed index, and it reads value.length as a field. writeAcroForm tests defaultAppearance.length and compares defaultAppearance.kind with pdfString::kHex. closeFile compares encrypt->permissions with pdfEncrypt::kNothingWithheld. All of these lean on names that are being retired elsewhere. The encryption class becomes SecurityHandler and the string type becomes PdfString, with accessor functions in place of public length and kind fields. InfoPair leaves the class header, and the header now includes a document information header. That header probably holds the replacement pair type along with kInformationKeys and kInformationKeyCount. I still need to confirm what exactly it declares.

This file has to follow those renames or it will not compile. Every use switches to SecurityHandler, and the key loop uses std::size_t with kInformationKeyCount and kInformationKeys. The vector element type becomes InformationPair and the parameter is informationPairs. String state is read through length() and kind(), with the hex check written as PdfString::Kind::hex. Loose aliases are an option, but they would keep both spellings alive indefinitely. A clean rename is better, and it matches what the reader side already does in readInfo, which indexes info[i] directly now that i is a size_t.

Several details need care. The old table carried a trailing nullptr sentinel and a count of seven. The loop must be bounded by the count and must never reach the sentinel, whatever form the new table takes. I should check that kInformationKeyCount matches the number of real keys. If info is an array sized by the old constant, its size should come from the new count. The /DA branch depends on kind(), so the hex form must keep its angle brackets. kind() has to report hex after a hex parse, and parseClosed does set stringKind to Kind::hex on '<'. In closeFile, the comparison with kNothingWithheld and the userPasswordLength check stay as they are, so the decision to protect the output does not change.

Other places need a look as well: getInfo, getInfoText, the rest of setInfo, and any callers that build InfoPair vectors. The public infoKeyCount() accessor is gone, so any user of it needs a new source for the count. I also need to check whether anything outside these sources refers to the old names.

Tests should confirm that the written Info dictionary is byte-for-byte unchanged. That means keys in the same order, empty values skipped, and the Producer line intact. A hex /DA should round-trip with angle brackets and a literal one with parentheses. An output with no restrictions and no user password should stay unprotected. Passing information pairs through setSecurityAndInfo should still set the matching entries.